The reports window misbehaves in three ways. With many report templates, or a long status message, it grows past the screen, and the buttons end up out of reach. When the designer previews the template being edited, the preview applies the window's own filter boxes and condition memo. Rows go missing, or the run fails on columns the template does not have. The status text from the last run also stays when the user picks a different report, so it describes the wrong template. The window should always fit on screen, and the designer's preview should show every row its SQL returns. The filters in the window should be left as they are, and a run's status should go away once it no longer applies.

Today the "Report on" group box puts one radio button per template straight into its vertical layout, parented to rgReport. The dialog's minimum height therefore grows with the number of templates, and nothing stops it. The status bar is a plain QStatusBar, so a long run message can push the window wider. When the window shows, it runs FormShow and nothing else, so it never checks whether the result fits the screen's available area.

For the list, I'll put a QScrollArea inside rgReport. It will be widget-resizable, frameless, and have no horizontal scroll bar. It holds an inner widget whose vertical layout ends in a stretch. ListReports then parents each button to that inner widget and inserts it at count() - 1, ahead of the stretch, so the items stay at the top. The button group doesn't care who the parent is. I still need to check that whatever clears the old buttons before relisting works on buttons that are no longer children of rgReport. I'd rather scroll the list than cap the number of templates or switch to a combo box, because the radio group and its ids are what SelectedReport and the tests already rely on. For the status bar I'll use the project's WrappingStatusBar so long text wraps and doesn't widen the window.

As a safeguard, after FormShow I'll call a KeepOnScreen step inside the same guarded block. It takes the screen's availableGeometry and subtracts the frame size (frameGeometry minus size) so the decorations count too. It bounds the client size to what remains, then moves the frame so it sits inside the room. Each axis is clamped with max(room start, min(current, room end − extent + 1)). If the window is still larger than the room, the max wins, so the top-left corner stays visible, along with the title bar the user needs to move the window. If screen() returns null, nothing happens. Right after show, frameGeometry may not yet include the decorations on some platforms, so the frame size could come out as zero. That only makes the fit slightly loose, which is acceptable.

For the preview: PreviewDesign goes through the same SQL building as a normal run. FilterValues feeds in the combo boxes and the memo, and GridExtraCondition adds the term or date condition, so the designer's rows get narrowed by the window's boxes. I'll add an m_unfiltered flag that PreviewDesign sets for the length of the preview. While it is set, FilterValues and GridExtraCondition both return empty. This leaves the boxes and memo untouched, which is the point: they belong to the window's runs. Clearing the boxes for the preview and restoring them afterwards would be fragile, and it would fire their change handlers.

Stale status needs some care. Print Setup and other actions also write to the status bar, so I can't just clear it. I'll record the text each run shows and clear the bar only if it still shows exactly that text. Every place in the run code that currently calls showMessage or clearMessage has to go through these two helpers. rgReportClick clears the run message when a new template is chosen, and the message also needs to go when the designer closes.

A test should save two templates, choose one, set the instructor box, and confirm the preview status names that filter. It then sets a memo that refers to columns the template doesn't have, opens the designer, and previews. The preview should show an empty status, every row, and no error dialogs. Afterwards the box and memo should keep their values and the status bar should be empty. Clearing the memo should bring the filtered status back, and choosing the other report should leave the status bar empty. Separately, I'd check that a long template list scrolls inside the window instead of growing it.